The proftpd test peer always listens on 127.0.0.1 with IPv6 disabled, and the other FTP test peers likewise always bind to 127.0.0.1. This means the client cannot be tested against these servers over IPv6 or on another local address. The peers should accept an address to listen on and work correctly when that address is IPv6. Callers that pass nothing should keep getting 127.0.0.1.

Today the ProftpdPeer constructor takes no arguments and hands FtpPeer only the name and a port range. The generated config hardcodes "DefaultAddress 127.0.0.1" and "UseIPv6 off", so proftpd can only listen on the IPv4 loopback. The other peers have the same fixed, argument-free constructor. I plan to give each of them an explicit constructor that takes the address as a std::string defaulting to "127.0.0.1", so existing call sites keep compiling and keep their behaviour. The address goes down into FtpPeer, which will probably need to store it and expose Address() and OnIpv6(); I need to check the FtpPeer base for that.

In the proftpd config I'll write Address() into DefaultAddress and derive UseIPv6 from OnIpv6() instead of adding a second flag that could disagree with the address. With SocketBindTight on, proftpd binds only that address. Tests should start a peer on ::1, check the config says "UseIPv6 on", and check that a client can log in and transfer over it.